The command-line front end and the GUI front end each keep their own copy of the accepted ranges for the device port and the per-exchange time-out. They agree today, but nothing keeps them agreeing. Every front end should accept exactly the same port and time-out values.

In this file an anonymous namespace declares PORT_MIN as 1 and PORT_MAX as 65535, both WORD, and TIMEOUT_MIN_MS as 1 and TIMEOUT_MAX_MS as 60000, both DWORD. AddConnection uses them in CLI::Range checks on --port and --timeout. The GUI command-line parser keeps an identical private set for the same two options. That duplication is the problem: a change to one front end's limits would quietly leave the other accepting different values. KEEP_MAX and JOBS_MAX stay here because only this front end uses them.

I will put the four limits next to DeviceEndpoint, under the names DEVICE_PORT_MIN, DEVICE_PORT_MAX, EXCHANGE_TIMEOUT_MIN_MS and EXCHANGE_TIMEOUT_MAX_MS. DeviceEndpoint already holds the port and timeoutMs defaults, so the limits belong beside them. Then I drop both local copies. The values and types stay the same, so the Range checks behave as before. I still need to confirm that both files include that header. A test should check that both front ends reject port 0 and time-out 60001, and accept 1, 65535 and 60000.